The non-const lookups on ReplayScene, FindCenterLine and FindCallout, get their result by calling the const overload and casting the constness off the returned pointer. Each search loop is also written out twice, once for centre lines and once for callouts. I want the lookups to work without casting away const and without copying the search by id, with behaviour left exactly as it is today.

Right now the non-const FindCenterLine and FindCallout call the const version through std::as_const(*this) and then const_cast the pointer they get back. The const versions each loop over their vector (centerLines or callouts), return the address of the first entry whose config.id matches, and return nullptr when nothing matches. The cast is harmless here, since the object is not const. Still, it reads badly, and the two loops are the same code with only the element type and the vector changed. I'm writing one function template in the anonymous namespace that takes the container by a deduced reference. Its return type is decltype(&entries.front()), so a const container gives a pointer to const and a non-const one gives a plain pointer. All four member functions can then just forward to it. I picked this over keeping the const_cast pattern and only sharing the loop, because with the template constness is carried by the types and no cast is needed. Once nothing uses std::as_const, the <utility> include can be dropped.

Behaviour must not change. The first match wins when ids repeat, an empty vector gives nullptr, and an unknown id gives nullptr. Tests should check each of these for both kinds, and check that the non-const overload returns a pointer that can change the stored entry.